The connection address field can only be saved if it fits in 12 bytes. IPv6 addresses and most host names are longer, so they are refused as unfit and lost on the next start. Addresses up to the longest host name DNS allows should now be saved and restored.

Short addresses should stay where the old program also reads them. Any failure to keep the address must be reported.

Saving must also stop writing blindly into a settings path that is a folder, pipe, device, broken link, or a link to an unrelated file. The user should be told which of these cases it is.

The "unfit" warning should give advice only for the settings that were actually rejected.

Today `SaveMainSettings` first calls `file.canWrite()` and stops early with a bare `fileUnwritable` flag. It then writes each record, and the peer address goes through `writeText` into its record like the callsign does. That record holds at most 12 bytes of code page 932, so anything longer lands in `unfit`. The message then tells the user that both the callsign and the connection IP must be within 12 half-width characters. That advice is wrong for an address: an IPv6 literal or a host name does not fit in that box.

I don't want to widen the record. The layout is shared with the predecessor program, and every save of either writes the same records. Moving the address entirely into the program's own settings would make the old program lose it.

So the record stays the primary home whenever `RecordFile::CanHold` says the address fits. Only an address the record cannot hold goes to a `ProgramSettings` store beside the settings file. In that case the record is emptied, so it does not keep naming an old address. `LoadPeerAddress` reads the record first and falls back to the store only when the record is empty. It caps the loaded value at `kLongestPeerAddress`, which is 253. Anything longer than that is still unfit.

The ordering matters:
- **Long address.** I set the store value first, and only on success empty the record. If the store cannot be written, the record keeps its old address rather than losing both, and `storeUnwritable` is set to the store's path.
- **Short address.** After the record write succeeds, I remove the old store value. A removal failure only matters when the new address is empty: a non-empty record wins at load anyway, but an empty one would let the stale long address reappear at start-up. Only that case is reported. I'm assuming `remove` returns false when it cannot write; I still need to confirm that it doesn't also return false for a missing key, since that would cause false alarms.

For the file itself, a plain read-write open can succeed on a named pipe or a device. It can also follow a link into some unrelated file and overwrite it. `writeAccess` now returns an `Access` carrying a `Refusal`:
- **NotRegular** for a folder, pipe, device or broken link.
- **NotThisLayout** when the file is too big for the records, or when it is reached through a link and doesn't look like records.
- **CannotOpen** with a reason.

`fileUnwritable` becomes a method on that. `RefusalMessage` gives a specific second line for each refusal, and keeps the old permissions hint for the open failure.

The unfit message now builds one hint per rejected name through `Hint`, so the tone, callsign and address each get their own correct limit. `allSaved` must also count `storeUnwritable`, and the message gets its own sentence naming the store's path. The main form has to build the store beside `saveset.dat` for both loading and saving, and switch to calling `fileUnwritable()`.

Tests should pin down these cases:
- A 13-byte-plus address goes to the store and the record reads empty.
- Saving a short address after a long one clears the store.
- Saving an empty address when the store removal fails reports the store path.
- A failed store write leaves the record untouched.
- 253 characters is accepted and 254 is unfit.
- Loading prefers a non-empty record.
- The refusal message text differs for each refusal kind.
- The hint lines list exactly the rejected settings, in order.